When building the SUNDIALS integrator objects fails, the failure is recorded against the wrong step. The sparse solver path never records which SUNDIALS call it is about to make. The three solver limits (maximum internal steps, nonlinear iterations and error-test failures) are all reported under the maximum-steps call, even when it is the nonlinear-iteration or error-test limit that fails. Diagnostics and error reports should name the exact SUNDIALS call that was in progress. Then a failing setup, especially on the sparse path that is expected to fail in this unit, can be traced directly.

In `buildSundialsObjects`, a `SundialsCall` tracker is updated through `sundialsAt(call, name, false)` before SUNDIALS calls. That lets a failure be tied to the call in progress. `setupDenseSolver` already takes `call`. `setupSparseSolver` does not, so nothing marks `CVSuperLUMT` or `CVSlsSetSparseJacFn` before they run. Whatever name was set last in the caller stays in the tracker. The comment says the sparse entry points are placeholders here and fail, so this is the path most likely to be reported under a misleading name. After the solver setup, one `sundialsAt` for "CVodeSetMaxNumSteps" guards a short-circuited chain of three calls. A failure in `CVodeSetMaxNonlinIters` or `CVodeSetMaxErrTestFails` is therefore attributed to max-num-steps.

For the sparse solver, I'll give `setupSparseSolver` the same `SundialsCall*` first parameter that `setupDenseSolver` has. That keeps the two branches of the ternary symmetric. Inside it, I mark "CVSuperLUMT" before the pattern and solver setup, and "CVSlsSetSparseJacFn" before attaching the Jacobian. I put the first mark ahead of `integratorSparsePattern`, so a pattern failure shows up as part of bringing up the SuperLU solver and not under some earlier name. A global "current call" variable would avoid touching the signature, but threading `call` matches how the dense path already works.

For the three limit setters, I split the `||` chain into three separate checks, each preceded by its own `sundialsAt`. Each still returns 1 on failure, so the control flow is the same. The only difference is that the tracker names the call that actually failed. The order of calls stays the same, so a run that succeeds behaves exactly as before.

Other places that call `setupSparseSolver` need the new argument. The declaration in any header probably needs updating too, and that still needs a look. A test should force the sparse path, which fails here, and check that the recorded call is "CVSuperLUMT". It should also check that a failure in the nonlinear-iteration or error-test setter is reported under "CVodeSetMaxNonlinIters" or "CVodeSetMaxErrTestFails" and not under "CVodeSetMaxNumSteps".